The month calendar view rebuilds its whole content at once every time an assignment asks for it. Setting the display month and then the highlight does two full rebuilds in a row. Picking another day throws away and recreates every cell view, even though only the colours change. This is wasteful. Work done on views that are then discarded can flicker or lose state. Wanted: several requests made in one turn of the main loop lead to a single build on the next turn, or to none if an explicit build already ran. A build that only changes the highlight should keep the existing views and update only how the cells look.

Right now scheduleRebuild() calls build() directly whenever the view has a superview and suppressRebuild is off. build() starts by calling removeAllSubviews() and clearing tapDates_ and dayCells_. It then lays out the navigation row, the weekday titles and every day cell again. An owner that sets the month and then the highlight pays for two full rebuilds. A highlight change alone, which only affects fills, borders and text weight, replaces every subview. The existing test even relies on this: it expects the front DayCell to be a new pointer after setHighlightDate.

I'll split the fix in two. First, scheduleRebuild() only records a pending flag and posts one closure through platform::scheduler().asyncMain. It returns early if a request is already pending. The closure holds the view weakly, so a view that is gone by then does nothing. It also checks rebuildPending_, because an explicit build() clears that flag and so already answers the request. It checks superview() again too, since the view may have been removed before its turn. I could coalesce by comparing state inside build(), but deferring is the simpler and more honest model: the requests of one loop turn become one build on the next. Callers that read the result immediately will need to run the loop first. The paging tests now call testenv::clock().runPending() after nextMonth, prevMonth and the button clicks.

Second, build() has to know whether the new layout is the same grid as last time. The views depend on the width, the fill height, the Sunday that opens the grid, the displayed month key and today. The highlight does not affect them. I'll store these fields in a small Grid struct with defaulted equality, kept in grid_, along with the height that build chose (gridHeight_). The highlight now has to be computed before this check rather than after the headers. If the grid matches and dayCells_ isn't empty, I set the frame back to gridHeight_, restyle the cells, refresh the marquee and return. In that path the subviews are left alone. Otherwise removeAllSubviews() and the clearing of tapDates_ and dayCells_ move down to just after the row height is chosen. That is also where grid_ and gridHeight_ are recorded.

Restyling is awkward because a DayCell's base look is fixed when it is constructed. So in restyleCells I recompute past, selected, today and in-month for each cell from grid_.today, grid_.firstKey and the cell's offset from gridDay. If the look matches the stored base fields, I skip the cell. If not, I replace dayCells_[i] with a new DayCell that holds the same view and label. Whether the marquee's litCell_ or the tap handlers hold the old DayCell pointers probably needs a look. refreshMarquee() runs at the end of both paths, which probably covers the marquee side.

Edge cases: the width starts at -1 in Grid, so the first build never matches. A moved today, or a new fill height or width, forces a full rebuild. An explicit build() must clear rebuildPending_ first, so the queued closure becomes a no-op. I'll add buildCount_ and expose it as buildCount() so tests can count builds. The header comments for build() and scheduleRebuild() need to describe the new behaviour.

Tests should cover several things. One assignment does not build until runPending(), and then builds exactly once. A month change plus two highlight changes in one turn give a single build that shows the final month and highlight. An explicit build() absorbs an earlier request. A view removed from its superview before its turn is never built. A separate table-driven test should check that highlight changes keep the same subview and label pointers, while month or size changes replace them.